The assignment conversion matrix does not check several source and target pairs. One gap is overflow when a FLOAT goes into a short CHAR. Another is a MONEY value that is too wide for a short VARCHAR. The matrix also has no case that assigns a DATE or a DATETIME into an INTERVAL target. These paths should produce well-defined results: a field of asterisks on overflow, and a properly formatted interval from a date value. Regressions on these paths must be caught, not slip through silently.

The AssignmentMatrix test runs a table of rows. Each row has a source value, a target type with a length and an optional qualifier, an expected status, and the expected rendered string. The table already covers CHAR from DECIMAL overflow, where a width of 3 renders as "[**]". The only existing INTERVAL sources are text and another INTERVAL. So FLOAT and MONEY overflow into character types, and DATE or DATETIME into INTERVAL, are unchecked. I still need to confirm that the conversion code handles these pairs. If it does not, the conversion routines will need changes alongside the tests.

For overflow, I follow the existing DECIMAL pattern. The asterisk run is one shorter than the declared width: width 4 should render "[***]". I check this for CHAR fed a dbl(1e300) and for VARCHAR fed money("123456.78"). Including VARCHAR matters because its padding and length handling probably differ from CHAR, and overflow should fill the same way for both.

For intervals, a DATE into a YEAR TO MONTH qualifier built with qualDtMake(6, DU_YEAR, DU_MONTH) should give the calendar year and month. date(36225) sits 300 days before date(36525), which is 01/01/2000, so it falls in March 1999 and renders " 1999-03". A DATETIME YEAR TO DAY of 1999-03-07 into a DAY TO DAY qualifier should give the day count, "  36225". That matches the same day-number base, and the two rows check each other. Both rows expect status 0 and the right-aligned padding the other interval rows use.